Adding the current clip to a presentation only works well when there is one presentation. Once a document has several, "Add Clip to Presentation" in the Edit menu and the clip list's right-click menu gives no choice of which presentation gets the clip. Users should be able to pick the target from a submenu, with the presentation they last added to listed first, and go back to a plain one-step command when only one presentation remains. They should also be able to drag clip rows from the clip list onto a presentation to add them there.

Today the AddClipToPresentation action sits in the Edit menu and in the clip list's ClipPopupMenu. With a single presentation, triggering it adds the selected situation at once as one undoable command, and the existing viewer test checks exactly that. The action never has a menu of its own, so with several presentations the user cannot choose a target. The clip list model also marks no rows as draggable and gives no mime data, so a clip can't be dragged onto the presentation pane.

For choosing, I'll give the action a submenu only when the presentation agent reports more than one presentation. With one, a submenu with a single entry is just an extra click, so the action keeps adding directly. With none, it falls back to explaining, as it does now. I could set the menu only in UpdateActions, but presentations can be created or undone between idle updates. So the Edit menu and the clip popup each re-decide on aboutToShow, and the submenu rebuilds its entries on its own aboutToShow. That way the list is never stale when it opens. The entries are ordered most recently added-to first, so the usual target stays at the top. Where that order is tracked still needs a look, but adding through the agent must count as "using" a presentation, because the test adds to a new presentation through it.

For dragging, the clip list model gets its own mime type carrying situation identifiers, one per line, with the rows sorted and duplicates dropped. A row whose situation has no identifier can't be named at the drop site, so it isn't drag-enabled. The presentation pane accepts that type through a decoder that the form supplies. The decoder looks identifiers up in the current document and returns nothing when there is no repository. The pane's own test covers rejected drops and scene reordering by drag.

The edge cases I care about are these. The undo text has to name the chosen presentation, and choosing from the submenu must push exactly one command. After undoing back down to one presentation, the submenu must come off the action again. The popup menu must still list the add action first, so the submenu opens from it.

In the viewer tests, the existing single-presentation test should also assert that the action has no menu. A new test creates "Set pieces" and adds situation 30 to it through the agent. It selects the first clip and opens the popup the way a right-click does, by emitting customContextMenuRequested. It then pops the submenu up and reads the names: "Set pieces" then "Best". Triggering the second entry should give "Best" two scenes, with the selected situation last, leave "Set pieces" with one, and raise the stack count by one. The order should then flip, and the undo action should read "&Undo Add Clip to \"Best\"". Undoing that edit and the two setup edits should leave one presentation and no menu.

A second test checks that row 2 of the clip list is drag-enabled and takes its mime data. It drops that data with CopyAction onto the first presentation in the pane's model and expects "Best" to hold two scenes, the new one being the situation in row 2.